When paths are checked before use, any path that the existence check cannot handle is reported as "Not found", even when it is really there. This probably includes very long paths and ones the check errors on. The check should agree with how the rest of the program decides whether a path exists, so that real files are not rejected.

Today CheckedPaths resolves each path against base and normalises it. It then calls std::filesystem::symlink_status with an error_code and reports "Not found: …" when the type is not_found or none. A type of none is what comes back when the call fails, so any error is folded into "missing". Nearby code is moving off std::filesystem toward Win32 calls, through ExtendedPath for creating folders and deleting files, and GetCurrentDirectoryW for reading the working folder. The likely cause is that the library call stumbles on long paths. That would make its answer disagree with the rest of the program.

I want to ask the shared KindOf helper and treat only PathKind::missing as not found, instead of patching the std::filesystem call here. That way this check matches ReadSendTo, which now makes the same test. I still need to look at how KindOf classifies access errors and dangling links, since symlink_status never followed links. A test should cover a truly absent path, a relative path under base, and a path longer than the classic limit that exists.